Stripping the "&" accelerator marker from a caption before it is shown or read is written out by hand in several places: the key-help text, button tooltips, and the accessible names taken from labels. I want one shared way of getting a caption as it is read, so these cannot drift apart.

Today `TeclasJanela::textoAjuda`, for each reachable button, copies `b->text()`, removes every '&', and quotes the result beside the button's key. `updateButtonKeyTip` does the same thing for the tooltip, and `nameAfterLabel` does it again before trimming and dropping a trailing ':'. Three copies of one rule means a fix made to one, such as handling a literal "&&", would miss the others. I'm putting a small helper in the toolkit layer, next to `nameField`, and including its header here and in the button-key file. It takes the caption by value, so each caller can pass a temporary and chain calls on the result, as `nameAfterLabel` does with `.trimmed()`.

The behaviour stays the same: every '&' is removed, including both halves of "&&", exactly as `QString::remove` does now. A test should pin that the help line for a button captioned "&Gravar" reads "Gravar" inside quotes, and that the tooltip and the accessible name match it.